The payment-order document code does more than describe the blank. It also pulls in the RTF writer and its font table, only to look up preset sizes and boldness. Its layout entry points quietly write the default top margin and copy count back into the order. Describing the blank and writing RTF should be separate concerns, and an order should not change just because it was printed.

Wanted: the order module yields the blank as pure data and leaves the order untouched. Any RTF output, on screen or to a file, is produced elsewhere from that data, byte for byte as today.

Today the order side does its own RTF work. TPlatData::Layout() replaces a zero TopMargin or CopyCount with the defaults (14 and 2, per the header comment) and returns BlankRtf(Blank()). BuildDocument() shows that result, and BuildDocumentToFile() saves it. Inside the builder class, a TFontTable member named Presets is filled in the constructor from kPresetSizes and kPresetStyles. AddRun() applies a preset to a TFont, overrides the size when one is passed, and reads boldness back out of the style bits. WriteIban() goes through the same TFont dance just to get the largest size.

The runs themselves only ever carry a size and a bold flag. So the whole TFont and TFontTable detour, together with the includes of the RTF header and BlankRtf, is coupling with no purpose. Blank() already treats zero TopMargin and CopyCount as their defaults without writing them, so Layout()'s mutation is redundant as well. It is also why Layout() and the two Build functions could not be const.

I considered keeping the font table but feeding it from elsewhere. That still ties this file to the writer's types, though, and all I need is eight pairs of size and bold. I will replace the two parallel vectors with one constexpr array of TPresetFont, plus a Preset(n) accessor that maps the 1-based number to an index through at(). That also removes the chance of the size and style lists drifting out of step. A preset of 0 or above 8 will throw instead of doing whatever Apply did with it. I have not checked what that was, but no caller should pass such a value.

The entries must reproduce the old data exactly. The sizes are 9, 11, 11, 7, 9, 8, 5, 8, and only presets 2 and 5 are bold. AddRun has to keep its semantics. An explicit size replaces the preset size but keeps the preset's boldness. LastSize must be the size actually used, so I will read it back from the run just pushed. That matches the old font.Size after the override.

Dropping Layout, BuildDocument and BuildDocumentToFile lets the header lose filesystem, memory and the TRTF forward declaration. The Blank() comment no longer needs "here too". Every caller of the removed functions must now render Blank() through the RTF writer and then show or save the result itself. The UI code that opened the document is probably among them, and it still needs a look. Whether the RTF writer offers a convenient way to turn a page into bytes also needs confirming.

The tests should pin the output down. The fixture test should compare the RTF rendering of each case's Blank() with the stored expected bytes, so any slip in the preset table shows up as a byte difference. On a mismatch, the test should report the first differing byte and its line. A structural test should check Blank() directly. It should yield CopyCount tables, or 2 when CopyCount is 0, each with 16 rows for blank kind 1 and 21 otherwise. The LibreOffice and unrtf tests should write their files from the rendered blank rather than through the order.